The glyph counter reads any text file without a signature as 8-bit ANSI text. Unsigned UTF-8 files, which are common, get their non-ASCII characters counted and decoded wrongly. Text without a signature should count as UTF-8 when it looks like UTF-8, and stay ANSI otherwise.

Today Analyse looks for a UTF-8 signature or a UTF-16 byte-order mark. Without one, it skips the text if a zero byte stands among its first three bytes. Otherwise it fixes the decoder to CP_ACP. So unsigned UTF-8 like Cyrillic or é comes out as pairs of ANSI characters. I want the same judgement the file content check makes: the first character beyond ASCII decides. If it is a valid UTF-8 sequence, the text is UTF-8; if not, it is ANSI. Pure ASCII stays ANSI.

Sniffing only the first block is not enough, because that character may straddle two blocks. So I keep the decoder unset and pass ASCII bytes through as they are, since they read the same in both. The choice is made once the UTF8_UNit check decides, or at the end. A sequence cut off by the end then counts as ANSI. Later invalid bytes in UTF-8 become U+FFFD.

The header comment describing the decoding rules needs updating to match. Tests should pin down these cases:
- unsigned UTF-8
- a valid first sequence followed by a stray 0xFF
- ANSI text that contains a valid-looking pair later
- a truncated sequence at the end
- pure ASCII
- a character across the block boundary, with pieces of 1 and 3 bytes